When RAVENP.INI cannot be written, every address file I open pops up its own error about the recent-files list. Instead, the failure should be told once per run, in the same wording used for other unsaved settings, and files should still open normally. Separately, a file opened read-only should be marked as such in the status bar. An empty read-only file should not prompt me to add records I cannot add.

Right now openAddressFile wraps the IniFile write and updateMRUList in a try/catch. On an IniFileError it calls messages().error with errorText(e). So an unwritable RAVENP.INI raises a fresh error on every open. The project already has a once-per-run mechanism in framework/UnstoredSettings. I'll route the MRU write through storeSettings(iniPath(), ...) so this failure shares the single "Your settings cannot be saved in … so printer choices" notice. A local flag would have to duplicate that text and its once-only rule. updateMenuMRUList and setting currentFile_ still run afterwards, so the open succeeds either way.

In onAddressFileOpened, after editor_.reset, I'll show readOnlyMark_ according to editor_.readOnly(). The label is needed because a window without a title bar never shows a read-only mark in the title. I'll also skip the "no records" hint when the file is read-only. Its advice to press Alt-A to add a record is useless there. The test should put a folder where RAVENP.INI belongs, open two files, and check that both load and exactly one message appears, starting with the settings-cannot-be-saved text.